The progress line does a poor job for the output phases. The link phase reports its speed in bytes, but links carry no bytes. Writing the namespace catalogs shows no progress line at all, so a long catalog write looks like a hang. Both phases should show progress counted in files, with a files-per-second rate, so the user can see the work moving.

Today `write_convention_symlinks` builds a `Progress` that counts items and gives its speed as bytes per second, which means nothing for symlinks. `write_namespace_catalogs` loops over the records and writes one catalog per label without any progress. `Progress` now takes a rate kind, so I pass `Rate::Files` for links. For catalogs I sum the entry counts up front, the same way the link phase does, and create a "catalogs" progress with `Rate::Files`.

One catalog covers a whole label's entries, and `entries` is moved into the `NamespaceCatalog`. So I take `entries.size()` before the move and, after a successful write, call `tick(0, files)` with the new files argument. That way the total and done counts agree in files, not labels. If a write fails, the early return leaves the tick unmade, and the destructor clears the line. With few labels, ticks come in large jumps, but the first tick draws straight away, so the phase still shows. A test should check that the catalog phase's done count reaches the summed entry total.